The render job service has several robustness gaps. A render that throws something other than a standard exception, or throws from outside the guarded pipeline call, escapes the worker thread and ends the whole process instead of failing one job. After finished videos expire and are swept, the process keeps its peak memory. The idle sweep runs on a fixed schedule that cannot be changed, which also makes expiry slow to test. A queue capacity of zero is accepted at start, giving a service that can never take a job. Each of these should be handled.

Today the worker loop waits on `wake_` for the fixed 30-second `kSweepInterval`, calls `store_.sweep()` on timeout, and otherwise takes a job and calls `run`. Inside `run`, only `std::exception` from `run_pipeline` is caught. Anything else, or any throw from the rest of `run`, leaves the thread body and terminates the process. So I add a catch-all next to the existing handler in `run`, and wrap the call to `run` in the worker loop as well. If anything still escapes, the job is failed through `store_.fail` with `error_code::internal` and a generic "please try again" message, and a `job_exception` event is logged. `running_.erase(job.id)` still runs afterwards, so cancel bookkeeping stays consistent. I still need to check how `store_.fail` behaves when the job already reached a final state before the throw.

For memory, freed videos are large blocks. The allocator probably keeps them for reuse rather than returning them, so a service whose results have all expired stays at its high-water mark. I route the timed sweep through a small `sweep()` helper that calls `::malloc_trim(0)` only when `store_.sweep()` reports it removed something. That avoids trimming on every idle wake. It depends on the store's sweep returning a count, which needs a look. `malloc_trim` is glibc-specific and comes from `malloc.h`.

The interval moves from the constant into the service options, with a default that keeps today's 30 seconds, so tests and deployments can shorten it. I also reject `queue_capacity < 1` in `JobService::start` with an internal error, alongside the existing workers check, because a zero-length queue would refuse every submission.

Tests should pin down four things. Starting with a queue capacity of zero fails. A stage that throws a non-standard exception leaves the job failed with the internal code, and the service keeps serving later jobs. A short sweep interval removes an expired result without any request arriving. Ordinary renders are unaffected by the new catch paths.